When the data file is held and a list cannot be refreshed, the "list was not refreshed" bar always says the list shows the rows read before. That is false when the list was only just opened while the file was held: no rows of that list were ever read, and its pane is empty. The bar should tell the truth in both cases, including whether the list will fill in by itself. Also, a refusal to read that was told in the window's notice bar should go away by itself once the data can be read again.

Today TellListHeld builds the trailing sentence of listHeldBar's message from list_retry_wanted_ alone. It picks between "until then the list shows the rows read before, and refreshes by itself" and "the list shows the rows read before". Both assume the pane holds earlier rows of this same list. When a list is opened while the file is held, that assumption is wrong: the pane is covered and nothing of this list is in it. So the message describes something the user cannot see.

The pane's real state is already tracked: list_drawn_ says what was last drawn, and FitOf tells whether it belongs to the current list. I'll treat rows as shown only when list_drawn_ is set and FitOf does not return ListFit::other_list. In that case I keep the existing wording. Otherwise the bar says the list's rows could not be read yet, so it is empty. If a retry is wanted, it adds that the list appears by itself once the data can be read. I derive this from the drawn state rather than adding a separate flag, so the text cannot drift from what the pane holds. Both Hungarian and English texts need the new pair.

Separately, the main window is gaining a noticeBar through ShowNoticeBar, used for words told while the user types. A refusal told there is marked with notice_bar_until_read_. ListHeldEnded is the point where the file answers again. There, alongside closing listHeldBar and stopping list_retry_, I close noticeBar when that flag is set, so other notices stay open until the user closes them. Tests should pin three things. The empty-pane wording appears for a list first opened while the file is held, with and without retry. The old wording remains when earlier rows are drawn. A until_read notice closes on ListHeldEnded, while an until_closed one does not.